The AVX-512 UTF-8 kernel only speeds up pure ASCII. It checks each 64-byte chunk as one vector and narrows ASCII runs 64 units at a time. Any non-ASCII text, whether accented European, CJK or emoji, falls through to the generic block code in both directions, so that text converts little faster than with the plain kernel. Decoding of checked chunks and encoding of UTF-16 units should also be done in wide vectors. This covers mixed one- to four-byte characters and surrogate pairs, and must keep the current handling of lone surrogates and strict conversion. Processors that lack the needed instructions must still get a working kernel.

Today the AVX-512 kernel's `Classify` finds the ASCII bytes, the leads, the four-byte leads and the errors of a chunk. `WideAscii` narrows ASCII units in bulk. Everything else is left to `Utf8Blocks.inc`. A chunk that is valid but holds even one two-byte character is therefore converted by the generic steps, and so is a block of units containing one unit above 0x7F. The AVX2 kernel is getting table-driven decode and encode steps from a shared include. The AVX-512 kernel can do better with compress instructions, and it needs its own steps to feed the same block code. That block code probably expects a chunk decoder and a unit-block classifier, encoder and byte count. I still need to check which names it calls.

For decoding I keep one 16-bit lane per byte that yields a unit. That is every lead, plus the byte after a four-byte lead, which carries the pair's second unit. I compute every candidate value from the byte and the two after it, blend them by masks, and compress with `_mm512_maskz_compress_epi16`. For this, `Classify` needs a mask of bytes from 0xE0 up, so that three-byte leads can be told from two-byte ones. The pair arithmetic works out as follows. The first unit is 0xD7C0 plus (code point >> 10), built from the low three bits of the lead, the first trail, and the top of the second trail. The second unit is computed at lead+1, where the third and fourth bytes hold the low ten bits. I work in two 32-byte halves so the lanes stay 16 bits wide. There are fast exits for an all-ASCII half and for a half with only one- and two-byte characters, which is the common European case. The `cut` bound masks off characters that run past the part being decoded. Each half stores a full 64 bytes while advancing only by the kept count, so the output must have room past the text. The loads at q+1 and q+2 also read past the half. I still need to confirm that the callers in `Utf8Blocks.inc` guarantee both the output room and the readable input.

For encoding I classify 32 units at once. Well-formed pairs are encoded inside the block. Lone surrogates become U+FFFD unless the conversion is strict, and in strict mode the block stops before them. A high surrogate in the last lane always stops the block, because its partner is in the next one. The byte count is one per lane, plus one for multi-byte units, plus one for units from 0x800 up, plus one for a pair's first unit, minus three for each second unit, so that a pair totals four. The encoder also has three paths. The all-ASCII path truncates the units. The one- and two-byte path packs lead and trail into a word and compresses bytes chosen with `_pdep_u64`. The general path uses 32-bit lanes, sixteen units at a time, with the next unit permuted alongside so the four-byte form can combine both halves of a pair. Two 64-byte stores can reach 128 bytes, which sets the room a block needs.

Byte compress and word compress are VBMI2 instructions, so the kernel is built for F, BW, VL and VBMI2. The runtime check must also require `avx512vbmi2`. Otherwise a BW/VL machine without VBMI2 would pick the kernel and fault. I prefer compress over a table of shuffles like the AVX2 path because it removes the lookups entirely and handles 32 or 64 lanes in one step.

Tests should compare this kernel against the scalar path on chunks of pure ASCII, two-byte-only halves, three-byte text, and four-byte characters. The four-byte cases should include a lead near the end of a chunk and a `cut` that falls mid-chunk. Encoding tests need pairs spanning lanes 30–31, a high surrogate in lane 31, and lone high and low surrogates in both strict and lenient modes. The byte count must match the bytes written. A dispatch test should check that the kernel is refused when VBMI2 is absent.